The Sharpe ratio and running-sum helpers treat a single missing (NaN) value as fatal. One NaN in a return series makes the annualised Sharpe ratio come out as NaN, and it turns every later running-sum value into NaN. Real return series often have gaps, so a single missing day should not wipe out a whole statistic or cumulative curve. The wanted behaviour is that missing values are ignored. The Sharpe ratio should be computed over the values that are present. The running sum should keep accumulating past a gap, with the gap itself still marked as missing. The header documentation should state this.

Today `safe_sharpe` returns NaN early only when n is below two. Otherwise it takes `mean` over all n values and sums squared deviations over all n, dividing by n − 1, so any NaN poisons both the mean and the standard deviation. `running_sum` does `s += x[i]` at every position, so once a NaN enters `s`, every later output is NaN. The cause in both is that missing values are never told apart from real ones. The declarations in the header describe this older behaviour, so their comments need to say that NaN values are skipped.

I make `mean` skip NaN and divide by the number of values it kept, returning NaN when none are left. `safe_sharpe` first counts the non-NaN values and applies the "fewer than two" rule to that count. It sums squared deviations only over non-NaN entries and divides by count − 1. I considered filtering into a fresh vector with the existing `finite_only`, but that helper also drops infinities. Infinities are not missing data, and they should still push the standard deviation to non-finite so the result becomes NaN. Skipping in place also avoids an allocation. In `running_sum`, a NaN position outputs NaN and leaves `s` untouched. I keep the gap as NaN rather than carrying the previous total forward, because a gap should stay visibly missing. The `drawdown` helper already turns a NaN level into a NaN drawdown, which fits this.

`mean` is shared, and `pearson` also calls it. Its remaining loop and its n < 2 check still need a look to see whether a NaN-skipping mean is consistent there. `strategy_stats` calls `dropna` before computing, so its results probably do not change. While editing the header I also reflow the `build_total_frame` declaration and the `kStatKeys` and `kEmptyStatKeys` arrays to the formatter's width, without changing their contents or order.

Tests should pin down the following cases. A Sharpe ratio over a series with an interior NaN equals the ratio over the same series with that value removed. An all-NaN series gives NaN, and so does a series with a single value plus NaNs. A series containing an infinity still gives NaN. `running_sum` of 1, NaN, 2 gives 1, NaN, 3.